When a label names the default font explicitly, as the console's labels do, the renderer loads a second atlas of that same font. Labels that name the default font should draw with the one default atlas and its glyph pages, without a duplicate copy.

Today lookup_font returns the default atlas before any map lookup only when the path is null or the font map has no buckets. Any other path, including "font.ttf", goes through the name map, so it probably gets its own FontAtlas. The context already loads that same file as default_font, so the second atlas holds the same font with separate glyph pages. I'll treat the default font's name as an alias in lookup_font rather than change the console to pass null. That way every caller naming the default font is covered, not just the console. I'll keep the name in one place, so that render_context_new, render_context_recover_textures and lookup_font cannot drift apart.

The console-over-a-game benchmark explains its first_opening counters in terms of a first draw at the console's font size. I'll update that comment to say two things. Console setup (the prompt and font measures) happens on the simulation thread. The first text at the console's size goes into the default font's glyph pages. The Maps test should pin that looking up "font.ttf" returns c->default_font, next to the existing null and missing-file cases.